Several oracle tests each run a Python reader or writer the same way: they write the script into a temp directory, then build a python3 command line with quoted arguments. The calendar oracle test repeats this. It should use one shared helper, so the quoting and the interpreter path live in one place.

Today the iCalendar oracle test writes kReader into the TempDir as "reader.py". It then calls RunTool on "/usr/bin/python3" with the quoted script path and the quoted .ics path. The mail oracle tests repeat that pattern for their reader and writer, and the CLI tests repeat their own capture logic. I'm adding a RunPython(dir, program, arg) helper next to RunTool in the oracle header. It writes the program under one fixed name in the directory and returns the captured output. This test then shrinks to a single call. Its using declarations drop RunTool and ShellQuote for RunPython. TempDir is still needed.

I could keep the script name per test, but nothing reads it back. A fixed name is fine even where one TempDir is reused across loop iterations, because each call rewrites the file before running it. The expected event lines stay as they are. The test should still pin down that Python reads the same events we wrote.